The start-option parsing code no longer matches the project's formatting style. Some statements run past the line length the rest of the code keeps to, while others are broken across lines even though they would fit on one. Sibling files with the same problems are being tidied at the same time. I want this file formatted the way the formatter would lay it out, with no change in behaviour, so that future diffs show only real changes.

In parse_start_options, the declaration of the help option keeps its alias list on the first line, and that line probably runs just past the column limit. The Help branch, by contrast, breaks its assignment of options.message across two lines, although the replacement of "<executable_name>" with PROGRAM fits on one. In asks_for_console_answer, the chain of comparisons against "-h", "--help", "-v", "--version" and "-?" is wrapped at points a column-filling formatter would not pick. I will re-lay these statements the way the formatter would. The help option gets its arguments on their own lines, like the version option just below it. The message assignment goes onto a single line, and the comparison chain is refilled to the limit.

Fixing these by hand, one at a time, would let the file drift again. I would rather the output match the formatter exactly. The changes only touch whitespace and line breaks. The option names, the ui_text ids 2102 and 2103 and their default strings, the order of the comparisons and the early break on "--" all stay exactly the same. No new test is needed. The existing tests for start options should still pass untouched, and a formatter check over the file should now report nothing. The test file being tidied alongside this one also gains a page-font test of its own, but that is separate from this file.